The stateless archive entry, addZIP_Make, requires every listed file to exist on disk before the call starts. Callers that generate their files, such as exports or dumps, therefore have to produce all of them up front. That can need a lot of temporary disk space and means no packing happens while files are being generated. Callers need a way to have the library tell them when it is about to need each listed file and when it has finished with it. They could then create each file just in time and delete it as soon as it is packed, with the archive otherwise coming out the same.

addZIP_Make checks the two paths, wraps the optional context progress callback into a ch::azip::ProgressCallback, copies the password into a string it wipes afterwards, and calls makeArchive. Nothing in that path tells the caller which file is about to be opened or when it has been read for the last time, so the caller has to make every file beforehand. The packing stage's totalKiB is also computed from sizes known up front. That cannot hold once files appear during the call.

I'll add a per-file hook to the core: a FileEvent with Wanted and Done, and a FileHook std::function that returns false to stop. It goes as a defaulted parameter on writeArchive and, probably, makeArchive, so existing callers are untouched. For the C API I'd rather add a new entry, addZIP_MakeOnDemand, than change addZIP_Make's signature, because older callers and older libraries must keep working. The header comment can say that libraries without the new entry still offer addZIP_Make. The two entries share most of their body, so I'll factor it into makeWithArguments, which takes a FileHook. addZIP_Make passes an empty hook. The new entry returns AZIP_ERR_NOT_SET for a null files callback and adapts the C callback into a lambda that casts the event and index. The header needs AZIP_FILE_WANTED and AZIP_FILE_DONE with the same values as the enum, plus AZIP_FILE_CALLBACK.

The contract to document: calls come on the calling thread, one at a time. WANTED runs a few files ahead of the packing and DONE comes in list order. A nonzero return gives AZIP_ERR_CANCELLED. The callback must not re-enter the library. The index counts only lines that name files. In on-demand mode the packing totalKiB is 0 and doneKiB rises from 0.

A test should stage copies from a source folder and delete each copy on DONE. It should include a multi-block file and an incompressible one that gets read twice, so DONE must not fire early. The test then checks that the staging folder ends up empty, that each WANTED precedes its DONE, that the DONEs are in list order, that few files exist at once, that progress is monotonic with total 0, and that stopping from the file callback cancels the call.